Changing the window size from a script or the re-mode key reloads the game through the "temp" slot, but this path is fragile. If the new mode cannot be set and the old one is restored, the GL context may be new, yet entry points, viewport and blending are never set up again, so drawing can break. The reload should also go through the universe's own save and load. Frames drawn with no universe or no player world should skip the overlays and corner maps, not fail.

Today `resize` re-initializes glew, sets the viewport and calls `clearAndBlend` only on its success path, just before `return true`. `reloadAtSize` calls it and ignores the result. When `resize` returns false, the old mode has probably been set again, and that can bring a fresh context just as a new mode does. Nothing prepares that context. I will move the three setup steps into `setUpNewContext`, keep the call in `resize`, and add `changeVideoMode`, which runs the setup itself when `resize` reports failure. Putting the setup into every failure branch inside `resize` is the other option, but it would spread the same three calls around. Running the setup twice on success would be wasteful, so `changeVideoMode` only runs it on failure.

`reloadAtSize` still must not load "temp" after a failed save. It will now call `s.universe->saveGame` only when a universe exists, and load through `s.universe->loadGame` with `s.lua`. This matches the `saveSlot` and `loadSlot` helpers that replace the old `MainState`-level save and load in the key bindings. The drawing helpers get the same narrowing. `mouseover` receives the universe, the cursor position, the first font and the frame time. `topLeftUI` and `topRightUI` receive the player's world and `livePlayer(s)`. `drawCornerMaps` returns early when `playerWorld(s)` is null, and the mouseover is skipped when there is no universe.

For the save round trip, ships now write `destinationPlanet`, and older saves default it to 0. The player gets `restoreLanding`, which I still need to wire into loading. A test should run the shipped ui.lua. It opens the planet display, buys cargo, closes the screen and lets the pending resize happen after the display pass. It then checks that the window took the new size, that the player is in flight with keys on, and that credits survived the save.